With two tariffs set up, the running trip and logging screens give no sign of which tariff is in force or what it costs per kWh. The screens should show the current tariff and its price under the figures while a run is going. Nothing should show with one tariff or once the run is stopped.

Today RunDisplay carries the figure boxes Text1 to Text12 and one line under them, powerNow. That line holds the power cap while the disc is overdue, and the engines empty it when the run stops. There is nowhere to put the tariff text. So I give RunDisplay a tariff string that sits next to powerNow and follows the same rules. TariffText probably returns an empty string with one tariff. The trip and logging engines then fill it while running and clear it when stopped, the same way they handle powerNow. I considered folding the tariff into powerNow, but they are different facts that come and go independently, and the screen wants its own label for each.

clearFigures has to empty the new field as well. Otherwise a reset or a stop could leave a stale tariff showing, so I add it to that list and update the comment. The form still needs a label bound to this field, hidden when the text is empty. A test should check three things: the label is hidden with one tariff; with two tariffs covering the whole day, the night tariff and its pence per kWh appear after a reset; and the label clears on stop.